The block-framing tests check a wrong third sync byte (0xD3 0xD3 0xD2) but nothing else about sync bytes. They never check a wrong second byte, and they never check that the sync hunt starts fresh right after a bad byte. A regression there could drop a block or join two attempts without any test failing. I want a case with a wrong byte in second position, followed straight away by a good sync and a short block. It should pin the exact console text: the sync reports and the decoded block line. Separately, the long expected image for `03_C.ptp` should stay readable however the formatter wraps it.

Today `DropsABlockAtTheLengthCapAndABadSyncByte` calls `fresh()` and feeds 0xD3 0xD3 0xD2 0xB1 0x05 0x05. It expects a single `kSync` line and `syncLocked` true afterwards. That covers a bad third byte only. The comment I'm adding states the rule: after a wrong second or third sync byte, the hunt starts again after it. I'll add a second feed in the same test, continuing from that state: 0xD3 0xD2 0xD3 0xD3 0xD3 0xB1 0x05 0x05. This puts the wrong byte in second position, with three good sync bytes and a small 0xB1 block right behind it. The expected output is two `kSync` lines followed by "b1 05 05  O\n". Comparing the whole text pins three things: the count of sync reports, that the block after the recovered sync is actually decoded and printed, and the trailing marker, probably the checksum verdict. If the decoder swallowed the byte after the bad one, or failed to resync, the block line would be missing.

The file-local `kB9Block` ({0xB9, 1, 2, 3, 6}) duplicates a fixture that probably belongs beside `kNameBlock`, `kDataBlock` and `kEndBlock` in the shared test support, which is also being reworked. I'll drop the local definition and use the shared one. I still need to check that the shared constant exists and has the same bytes, since the `03_C.ptp` expectation depends on them.

The `03_C.ptp` expectation currently spreads one element per line. That hides the structure: each record header (0x55 or 0xAA with a length) is paired with its block. I'll write the header and block pairs on a few lines and fence them with clang-format off/on, so the formatter won't reflow them. The bytes stay exactly the same, so that assertion is unchanged in meaning.